Today, whenever the program is launched with a non-window argument, it just prints "Vantrel 0.8" and exits. That covers --help, --version, --render, and malformed arguments alike. Users can't render headlessly, get usage text, or see what's wrong with a bad command line. Each tool request should do its real job without opening a window, print help and version properly, report argument errors clearly, and return meaningful exit codes.

Right now main builds a string vector from argv and asks VTStartupCommandLine::isToolRequest whether this is a non-window invocation. If it is, main prints a fixed version string and returns 0. So --help, --render and even garbage all look like a version query and all count as success. Otherwise it goes to VTProgram::run with the basic main window. The startup check is the right place to branch, so I'm keeping it. Replacing it with the full parser would change how window launches get classified, and I don't want to touch that path. Behind the check I'll put a small runTool helper. It parses argv with VTCommandLine and switches on the request action.

Help prints the usage for "vantrel" to stdout. Version prints the shared version text, so the version string lives in one place instead of being hard-coded here. Errors show a message box with the parse error and also write a hint to stderr. That way both GUI launches and terminal users see something, and the process exits with the render command's bad-arguments code. Render builds a VTRenderCommand from stdout and stderr, plus a flag for whether stderr is a terminal (via isatty, probably so progress output can adapt). Its result becomes the exit code. If the parser disagrees with isToolRequest and returns Window, I fall through to returning 1 rather than silently opening a window.

Tests should pin down each action's output stream and exit status, especially the bad-arguments code on parse errors.